Closing the main window currently frees the data modules and closes the database, even though the window itself stays alive until the program ends. That splits ownership of the program-wide objects between the window and whoever created them, which invites double frees and makes the teardown order hard to follow. Closing the window should only end the message loop. The owner should free the window, both data modules and the database once, after the loop. The main-window tests should check this behaviour and stop building and deleting these globals by hand.

Right now each test's `init` makes its own `QTemporaryDir` and calls `createDataFolder` on a "dados" subfolder. It then news up `dmGDVorn`, `fmGDVORN` and `dmEntradaDados` directly, and `cleanup` deletes them in a fixed order and nulls the two module globals itself. `fecharLiberaOsModulosDeDados` asserts the current behaviour: after `close()` both modules are null, the database is closed, and `fmGDVORN` is still there. `registroDeConfiguracao` deletes `fmGDVORN` itself and then expects the global to be null and `Configuracao()` to fall back to defaults.

That is the problem. The window's close handler destroys objects it doesn't own while it keeps living. So the real owner, the start-up code, can't simply free everything afterwards without risking a second delete. I want closing to end the loop and nothing else, with a single release step in the owner. The program-level test is moving the same way: it becomes `closingTheMainWindowFreesNothing` and calls `p.Libera()`.

I could keep the hand-written new/delete in each test and just reorder it. But this create-folder, create-modules, delete-in-order boilerplate is repeated across the listing, combo, backup and installed-tables tests. A shared test fixture can create the globals into their pointers and free them all in one place, in the same order the program uses. Then `registroDeConfiguracao` and the close test call `freeAll()` where they now delete by hand. `cleanup` only resets the fixture. The fixture needs a variant with empty tables for this file.

The fixture's teardown has to be idempotent. After `freeAll()` in a test body, resetting the fixture in `cleanup` must not touch the already-nulled globals again. Probably it should skip null pointers, or record that it has already released. The default-configuration check after freeing still matters: `Crea` should be empty and `AnoBase` should be 2010. The close test should pin both halves. After `close()`, all three objects exist and `isDatabaseOpen()` is true. After `freeAll()`, all three are null and the database is closed. The main window's close handler itself still needs a look so it stops freeing the modules.